Managed Java runtimes, instance folders, and settings lookups each find the data directory on their own instead of using the one the launcher was set up with. The launcher should use a single configured data directory everywhere, so that runtimes, instances, and settings always land in the same place. This also lets tests point everything at a temporary folder.

Right now `managed_java` calls `config::resolve_data_dir()` on its own and puts runtimes under `data / "runtimes" / major`. The instance helpers do the same kind of thing. `instance_dir_for`, `game_options_sync`, `instance_delete` and `sync_disabled_by_settings` each resolve the data dir or settings path on the spot. So the location comes from hidden global lookups. A caller can't redirect it, and nothing ties together the directory that different subsystems use. I'll pass a `config::DataDir` in explicitly and read its `folder` result through `TARNEL_TRY`. That way a resolution error still propagates as a `Result` error rather than being dereferenced.

For the java side, `java_ensure` takes the `DataDir` after `search` and forwards it to `managed_java`. The header default is `{}`, which keeps existing call sites compiling. I still need to check what an empty `DataDir`'s `folder` holds, so that the bundled path gives a sensible error and not an odd path. `register_java_commands` now takes the `DataDir`, so its definition and caller need updating too.

A test should build a `DataDir` pointing at a temp folder and check that managed runtimes resolve under it. It should also check that a failed `folder` surfaces as an error from `java_ensure` when `prefer_bundled` is set.